The weight interpreter's fuzz target only checks that the interpreter never crashes, hangs or reads out of bounds. It says nothing about what happens when a frame is rejected. A frame that is not a reading should leave the state callers read untouched: the weight, whether it is stable, and how many times it has been checked. Today that promise is untested, so a malformed frame could quietly clear or change a weight the station then uses, and the fuzzer would not notice. The target should also catch that.

Right now the fuzz loop hands each input to processarString on a TBalanca. It does this either directly or after turning the input into a frame with geraStringLeitura, skipping a frame that comes out empty, and it checks nothing afterwards. I want an invariant on top of the no-crash guarantee. When StringProcessada() reports the frame as unprocessed, Peso(), PesoEstavel() and QuantidadeVezesPesoVerificado must equal what they were before the call. Both call sites should go through one small helper that snapshots those three values, runs processarString, compares, and traps with __builtin_trap on a mismatch, so the fuzzer records it as a crash.

The rule can't apply everywhere. With capture protocol 2 (ProtocoloCapturaPeso() == 2) and with the weighing sequence (FormaEnvioPeso() == 1), the interpreter confirms or restarts weights by its own rules, so the state can change even on an unprocessed frame. I skip the check in those two modes. I read both settings before the call, because the call itself shouldn't decide whether its result gets checked. I'd want to confirm in TBalanca that those are the only two modes with that behaviour. Otherwise the check will raise false alarms.

The weight is a long double, and fuzzed text can make it NaN, and NaN never equals itself. So the comparison treats two NaNs as equal, using std::isnan from <cmath>. What the fuzzer now pins down: in the simple modes, an unprocessed frame changes none of the three observable values. The earlier guarantee still holds, that arbitrary settings and texts never crash or hang the interpreter. The header comment at the top of the target should say this too.